The code base mixes brace styles: some functions open their brace on the same line as the signature, others on the next line. Short bodies are sometimes squeezed onto one line, and long parameter lists wrap at different widths. In the QPainter paint test file, the helper functions and the test slots put the opening brace on the signature line, unlike most of the project. I want this file, and the rest of the sources, laid out the way the project's formatter would lay them out. Diffs should then stop picking up unrelated whitespace churn, and reviews become easier.

In this test file, PagePixel and Surface in the anonymous namespace put the opening brace on the signature line. So do the private slots of DibPaintTest: CopiesAnyPartOneToOne_data, CopiesAnyPartOneToOne, DefaultsAreTheWholeImageAtTheOrigin, StretchesWhenTheSizesDiffer, PalettePagesAreDrawnInTheirColours and NothingToDrawGivesZero. Function definitions elsewhere already open the brace on its own line, as LoadPageByName and LoadArchivePage do. The class itself keeps its brace on the class line. The split seems to be: function definitions break before the brace, while classes, namespaces and control statements do not.

I apply the formatter's output rather than hand-editing. That keeps the result reproducible and matches the other files changing alongside. Short one-line functions get expanded, such as PageBytes, ClampLevel, Usable24 and the tone value getters. Parameter lists are rejoined up to what looks like a wider column limit. Includes are sorted, which puts time_resize.h after the image headers. For this file, only the brace placement of the function definitions moves. No statement, test data row, expected colour or QCOMPARE changes. The magenta fill, the "past the edge" row and the odd-width comment all stay as they are.

One small oddity is that the formatter now writes "struct stat st {}" with a space. That follows from its brace handling and is harmless. I accept it rather than fighting the tool with a local override.

No behaviour changes, so there is nothing new for a test to pin down. The existing DibPaintTest slots should still build and pass unchanged, since only whitespace moves. Q_OBJECT and the private slots section stay put, so moc output is unaffected. It is also worth checking that running the formatter a second time over the tree leaves nothing to change, so a CI format check could enforce it later.